The per-address user index packs each slot to 12 bytes with a 4-byte packing pragma. On 64-bit builds this leaves the stored user pointer misaligned. Reading or writing it as an ordinary member is undefined behaviour: sanitizers flag it, some strict-alignment targets can fault, and binding a reference to it is unreliable. I want the slot to stay exactly 12 bytes, because the memory footprint for a million users depends on that. The pointer accesses must be well-defined and portable, with no compiler-specific packing. Lookups, additions, removals and clone queries must behave exactly as before.

Today `first_user` sits inside `#pragma pack(push, 4)` and holds a mutable `irc_user* user` followed by a 32-bit `hash`. The pragma brings the slot down to 12 bytes. On a 64-bit target, though, the pointer lands on a 4-byte boundary inside the flat set's storage. Every `it->user`, the comparison in `first_user_equal`, the dereference `f.user->address` and the assignment in `index_remove` is then a misaligned pointer access. That is undefined behaviour on x86 too, even if the hardware usually tolerates it.

Dropping the pragma would fix the alignment but grow each slot to 16 bytes. That cuts against the footprint the comment above the struct is built around. Reordering the fields doesn't help either, because padding still rounds the struct up to pointer alignment. So I keep the storage as plain 4-byte words: two `std::uint32_t user_bits` plus the hash, which is naturally 12 bytes with 4-byte alignment. I copy the pointer in and out with `std::memcpy` through a `user()` getter and a `set_user()` setter. Compilers turn the memcpy into a plain load or store, so it costs nothing. `set_user` stays const and `user_bits` stays mutable, because the set hands out const elements and `index_remove` rewrites the representative user in place. The pointer is not part of the hash key, so that remains fine. A `static_assert` on `sizeof(first_user) == 12` pins the size so nobody regresses it unnoticed. That assert does not depend on the pointer size. On a 32-bit build the pointer is 4 bytes and fills only one half of `user_bits`, so the struct stays 12 and the assert still holds.

The aggregate construction `first_user{user, hash}` in the `lazy_emplace` callback no longer works, so I give the struct a constructor taking the pointer and hash. Every reader also changes to call the accessor: the equality functors, `index_add` seeding the crowd vector, `index_remove`, and `clone_users`. The file also needs `<cstring>` for memcpy if it isn't already included, which is worth checking.

A test should pin the size at 12 and exercise the index under UBSan's alignment check. It should add several users from one address and from distinct addresses, then remove the representative so `set_user` promotes `users.front()`. After that, `clone_users` and `clone_count` should report the remaining users in arrival order.